Test suite names across the project have drifted apart. Some carry an area prefix such as "Codecs" or "Streams", some end in "Test", and some name a thing other than the one under test. The password tests are grouped under CodecsPassword, even though what they exercise is the password header: its format constants, its creation and its key. I want each suite named after the unit it tests, in one plain style, so that a test listing reads consistently and a filter by suite name picks out exactly the tests for that unit. The test bodies and what they check stay as they are.

At present every test in this file sits in the suite CodecsPassword. The tests cover the format constants MAX_PASSWORD_LENGTH, MAX_QUESTION_LENGTH and QUESTION_MASK. They check that CreatePasswordHeader validates lengths before it writes anything, and that an empty password leaves the header untouched. Other tests look at the question and answer fields, whether the key is stable and whether two headers differ, whether arbitrary header bytes can be checked without trouble, and GenerateRandomBuffer. Almost all of this revolves around TPasswordHeader. The "Codecs" part only says which area the code lives in, and that is already clear from where the file sits.

The need is consistency, not any fault in behaviour. Elsewhere the same clean-up is under way. MediaTest becomes Media, GnomeTrialTest becomes GnomeTrial, SoundBinding becomes SoundLibraryBinding, and CodecsConcurrency becomes Concurrency. So the rule is to drop area prefixes and "Test" suffixes and to name the thing under test. Under that rule, PasswordHeader fits better than a bare "Password", because the tests are about the header structure and the functions that fill it and read it, not about passwords in general. Keeping the prefix as CodecsPasswordHeader would go against what the sibling files are doing.

One test does not strictly fit. RandomBuffersDiffer is about GenerateRandomBuffer rather than the header. I could pull it into a suite of its own. But the random buffer is probably used here as a helper for header creation, and the file has one theme, so I keep it in PasswordHeader and leave the whole file under a single suite name. Splitting off a one-test suite for it would add noise for little gain.

Since this is a pure rename, I change only the first argument of each TEST in this file and leave every body untouched. There is nothing to handle on the edge in the code itself. I do need to check that no other file already defines a suite called PasswordHeader, particularly one that uses TEST_F with a fixture. GoogleTest rejects mixing TEST and TEST_F under one suite name, and an accidental merge would also blur what a filter selects. The new name has no underscore, which keeps to GoogleTest's naming advice.

Outside this file, anything that selects these tests by the old suite name will stop matching. That could be a CI job, a script or a documented command passing something like a CodecsPassword filter. Those references still need a look and should move to the new name in the same change, along with any test lists or expected-output files that spell out full test names. The other files in this clean-up carry the same risk for their old names, so one search for every renamed suite is the sensible way to cover it.

No new assertion is needed, because no behaviour changes. What I verify is that the test binary's listing shows the PasswordHeader suite with the same test names and the same number of tests as before, that nothing remains under CodecsPassword, and that every test passes unchanged. A filter on the new suite name should select exactly these tests and nothing from other files.